When an inspection starts, the app hides its own windows, both the main window and the settings window. When the user cancels the inspection instead of picking something, only the main window comes back: the settings window stays hidden until it is asked for again, and whichever window was in front is not necessarily in front again. A cancel should put things back exactly as they were, for both interactive and timed inspections. Every window the inspection hid reappears, nothing that was closed reappears, and the window that was active before is active again. Accepting a result should still bring back only the main window.

Right now the end of an inspection seems to be handled the same way whether there is a result or not. The existing test finishes the log with std::nullopt and expects the settings window to stay hidden while the main window comes back. A cancel goes through that same path, so the settings window the user had open is simply lost from view. The test even names this as intended, "stays hidden until asked for". That makes sense for a result, where the results belong in the main window. It is wrong for a cancel, which should undo the inspection and nothing more. So I want the controller to remember, when an inspection starts, which of its windows were visible and which one was active. A cancel restores exactly that set. A result keeps today's behaviour. The finish call in the result test becomes an explicit empty InspectionResult, so that test clearly exercises the result path and not the cancel path.

I do not want to rebuild the settings window on cancel. It should be the same object that was hidden, so its state survives, and the test checks that settingsWindow() is unchanged. The cases that matter are these: both windows open with settings in front, both open with the main window in front, the main window alone, and neither, where the main window was closed beforehand. In the last case a cancel must not open anything. Timed and interactive inspections both hide the windows, so both must restore them. I run them back to back on the same launch so a second inspection starts from the restored state.

The test drives each case through cancelInspection. It checks that the controller is no longer inspecting, that main and settings visibility match what they were before, and that the front window becomes active again when there was one. The existing result test, renamed, still pins that a result brings back only the main window.